The satellite geometry code hard-codes its own WGS 84 semi-major and semi-minor axes and their ratios as bare literals. Other modules also carry their own copies of the ellipsoid constants. The values should come from one shared definition of the ellipsoids, so that they cannot drift apart. Results must stay bit-for-bit unchanged.

The anonymous namespace currently spells out kA, kB, kK (b/a) and kInvK (a/b) as literals, with kB commented as a(1 − 1/298.257223563). The Gauss–Krüger code is moving its crs codes, and the class-table code its ellipsoid parameters, onto the shared core datum table. This file should take WGS 84 from the same place rather than keep a third copy. kA becomes core::kWgs84.a and kB becomes core::kWgs84.b(), so b() must be constexpr. kK and kInvK are then derived by division, not typed in.

Deriving them could in principle change the last bit, and the azimuth and elevation results depend on these exact doubles. So I add a static_assert that the computed kB, kK and kInvK equal the old literals exactly. A mismatch then fails the build instead of silently shifting outputs. kHeight, the orbit radius, is not an ellipsoid parameter, so it stays a literal. Existing satellite tests should still pass unchanged. The assert is the real guard.